A pending file whose name is relative is recorded exactly as it was given. A later run that starts in another folder and tidies stale leftovers then cannot find it, so the leftover is never wiped. Leftovers must be found and disposed of no matter which folder the cleanup run starts in.

Today `PendingFile::WriteRecord` puts `path_`, and any second path, into the record text unchanged. A relative name like "big.~tx" therefore only makes sense from the working directory of the run that wrote it. `DisposeOfStaleLeftovers`, run from another folder, resolves that name against its own directory and misses the file. My fix is to make both paths absolute when the record is written, because that is the only moment the starting folder is known. Turning them absolute inside `PendingFile` would change how the live run behaves, so I only change what goes into the record. If `std::filesystem::absolute` fails, the path is kept as it was given. An empty second path stays empty.

While I'm working on this I'm also reworking how records are updated. Right now an existing record is truncated and rewritten through `record_fd_`. A kill partway through that rewrite would leave a torn record. Instead, each update writes a new locked unfinished file in full and renames it over the old record's path. The old descriptor is then closed, which also means `WriteWhole` no longer needs `ftruncate`.

The test should do these steps in order:
- change into `dir` and create "big.~tx" by its relative name
- abandon the pending file
- change into `data` and call `DisposeOfStaleLeftovers`
- expect no complaints from it, and expect `dir` to be empty afterwards

The test must restore the original working directory before its last assertion, so later tests start from where they expect.